The package-level signature step reaches up into application and trust-layer headers for its command codes and crypto holders, and builds its window notifications by hand. Package code should depend only on a shared lower layer, with notifications sent one consistent way.

Today this file includes app/commands.h and trust/crypto_holders.h. Its owner-window notification is a raw SendMessageA with WM_COMMAND, CMD_STEP_VERIFY and a zero lParam. So package code depends on the app and trust directories, and every caller spells out the WM_COMMAND plumbing again. I am moving commands.h and crypto_holders.h into base/ so package, app and trust can all sit on top of them. I am also putting a small sendCommand/postCommand pair next to the command codes. Other callers use that pair too: the extract writer and the run thread's state, splash and finish messages. The installer core still includes trust/verification.h directly, which is fine because it sits above both.

Here, sendCommand takes only the window and the command. The lParam probably defaults to 0, and I still need to check that default in the header. The call has to stay synchronous, a send and not a post, and it has to happen at the same point in verifyEntrySignature, before the signature buffer is allocated. The owner then sees the verify step in the same order relative to the extract progress. A test should confirm that the owner window gets CMD_STEP_VERIFY through WM_COMMAND with lParam 0. It should also confirm that this message arrives before the extract step messages for the same entry.